The cup-run test checks screenshots and audio at fixed frames of the recorded cup script. Those frames no longer match the script. The jellyfish race can now run past the player's third lap, which shifts every later page. The checkpoints need to land on the right pages again.

This test names fixed frames of the recorded cup script: the result, points and standings pages for each of the three races, the second race's preview, the garage round, the return to the main menu, and kFrames as the total to run. The other tests now show that the jellyfish race (track 1) ends only when a kart holding enough right answers crosses the line. That can be after the player's third lap, not exactly at it. The race's own right answers now pay the race's own award in coins (2 a kept jellyfish, 3 a word-builder gate) instead of a flat 3. With these rules the script's timeline moves, and every checkpoint after the first race's finish falls on the wrong page. kCupPageFrame comes before any race, so it keeps its value.

I could try to make the test look for page changes on its own instead of using fixed frames. But the other checks in this file are built around fixed frames, and the recorded script is deterministic, so I keep fixed frames and move them to where the pages now appear. The spacing inside each race's group (result, points, standings) stays the same as before. Only the start points move, and the total and menu frame grow to cover the longer run. The test should show that each frame lands on its intended page, in order, and that the run ends back on the main menu.